Several test files each carry their own small helper that scans the test server's device list for a record by EUID and returns its stored document. The copies drift apart in how they match the EUID. Lookups of registered documents should go through one shared place so that every test reads the server the same way.

In this fault test, an anonymous-namespace helper, storedDocument, parses TestServerProcess::devices() as a JSON array. It returns the "document" object of the first record whose "euid" equals the given string, or an empty object. The commissioning road test has a near twin, registeredDocument. That one differs only in how it matches: a SigFox-id comparison or a digits-only DevEUI comparison. Because the matching rule is the only real difference, I am putting the loop on TestServerProcess as storedDocument, taking a std::function predicate over the EUID. A fixed-string parameter would not serve the SigFox caller, and that caller would keep its own copy.

Here, the caller keeps stripping colons from node.euid and passes a lambda that tests for equality with the stripped value. The result is still compared against JSONdeviceRegister::deviceDocument(node). The server file needs a QJsonArray include. Behaviour stays the same: the first match wins, and no match gives an empty object. The existing comparison test pins down only the case where a record matches.